The checkpoint and generation error types each carry their own copy of the same machinery. Each has a kind enum, an engine-error slot, a text string, an errno value, the `of`/`store`/`io` constructors and a hand-written `message()` that splices text into each string. They drift apart easily, and every new maintenance operation would copy the pattern again. I want these errors to share one common domain-error shape. Each should keep its kinds and message wording, and generation should keep its damaged-record detail.

Today `CheckpointError` is a struct holding a nested `Kind`, an `EngineError engine` for the Store case, a `text` for Io and Entropy, and an `errno_value`. Its `message()` builds strings by concatenation. `GenerationError` is the same with an extra `log` field. The helper `errno_error<E>` depends on that layout: it calls `E::of`, then assigns `text` and `errno_value` directly. So the two types cannot move to a shared representation until that helper stops poking at fields.

I'm lifting each kind enum to namespace scope as `CheckpointErrorKind` and `GenerationErrorKind`. Next to it goes a free `error_text(kind)` that returns a template with a `{}` slot where the old code appended `engine.message()` or `text`. `CheckpointError` then becomes an alias for `DomainError<CheckpointErrorKind>`. Generation puts its `log` field in a small `GenerationLogFailure` extra and keeps it that way, rather than turning the record error into text only. I'm dropping `errno_value`; I should check that nothing reads it. `errno_error` now calls `E::with_text` with the platform text, and a new `io_error<E>` replaces the per-type `io` statics. Callers switch to `maintenance::io_error<CheckpointError>`, and store failures go through `fail_store`. I still need to confirm that `DomainError` exposes a `Kind` alias, `of` and `with_text`, because `errno_error` and the existing `CheckpointError::of(Kind::…)` calls depend on them.

Tests should pin down that each kind still renders the same message. That covers the Store case with the engine message filled in, and Io and Entropy with the system text in place of `{}`. Kinds without a slot must render unchanged. For generation, the Log case should show the record error's message and still expose the `StoreError` through `log`.